The interop tests only have real-world servers (x11vnc on Xvfb, QEMU) to talk to, and none of them let a test decide exactly what the screen shows or when it changes. That makes it hard to check our client's decoding against a known-correct framebuffer. We want a libvncserver-based test peer driven by a small helper program that draws a deterministic picture. Tests should be able to tell it to change the picture, copy a region or resize, and then get its framebuffer as ground truth. It should support a chosen size, an optional password and protocol versions 3.3, 3.7 and 3.8.

Today the peers file has an X11vnc class whose parse_encodings reads the "Statistics ... Transmit" table that libvncserver prints when a client disconnects. It collects the names of encodings with a nonzero event count, leaving out framebufferupdate, and returns an empty set while the table is missing or only partly written. The new peer runs on libvncserver too, so it prints the same table. I don't want to copy that parser. I'll move its body into a free function in an anonymous namespace and have both X11vnc::parse_encodings and the new class's override call it. X11vnc keeps the same behaviour.

For starting the server, I pick a display number with pick_display(500, 599) and use 5900 plus that number as the port. The range is meant to keep it away from what the Xvfb-backed peers use. Commands reach the server through a named fifo, lvs-commands, in the test directory. I chose a fifo over a control socket or stdin because it needs no extra protocol, and the process spawner only exposes a log path. mkfifo may fail with EEXIST if the directory is reused, and I accept that case. The argv is the executable, port, width, height, fifo path, then "--version" with the version string, and "--password" only when a password is set. I wait up to 10 seconds for the port to listen or for the process to die, and on failure I report the last 20 log lines.

Opening the fifo for writing is the subtle part. A write-only open blocks until there is a reader. By the time the server is listening it should already hold the fifo open for reading, so I open only after that, with O_CLOEXEC so later children don't inherit the descriptor. If the open fails I report errno rather than hang. command() appends a newline and checks that the whole line was written. stop() closes the fifo and stops the process, and the destructor calls stop().

For dump() I want the framebuffer as it is after every earlier command has run. I send "dump PATH" with a fresh numbered path each time, so an old file can never be mistaken for a new one. I then poll for up to 5 seconds until the file exists and parse it as PPM. One risk: the file may exist before it is fully written. parse_ppm should then fail cleanly, though the server probably should write to a temporary file and rename it, which still needs a look in the helper program. The helper itself and the header declarations change alongside this.

Tests should pin down a few things. The server must start with and without a password and for each of the three versions. A "change" must show up in the next dump and in what our client decodes. "copy" and "resize" must produce matching framebuffers on both sides. After a client leaves, parse_encodings must report the encodings that were actually used.